The text, arc text and text area controls each spell out the same part of their saved record by hand: the font's face, size and attributes, the point size, the text, then the colours. Each also repeats the same drawing set-up of background fill, font, transparent brush and text colour. Three copies of one layout can drift apart without anyone noticing. I want the text area control to describe its record and drawing in terms it shares with the other text kinds. Designs must still save and load exactly as they do today, byte for byte.

Today the text area's Save writes the font header through WriteFontHeader: the face name line, then the width, height and attributes. It writes the point size as an int32 straight after that. Next comes the text, as an int32 byte count followed by the bytes up to the first zero byte and one zero. Then come the colours, and finally VAlign, HAlign, Indent and FirstLineIndent. ReadRecord mirrors this. It reads the byte count through ReadByteCount and throws "Text area text too long" past kMaxTextAreaBytes. It then charges TDesignBudget::SpendText before it allocates. DrawOn passes Font, TextColor, ColoredBackground and BackgroundColor into the free BeginTextDraw. The text and arc text kinds repeat the same sequence, so the layout exists in three copies.

The copies are not identical, and that shapes the shared form. The arc text and the text area put the point size right after the font header. The plain text kind keeps it in a place of its own. Each kind also writes its text differently: arc and plain text use a line, the text area uses a counted block. The text also sits between the font and the colours. So a pair of "write font" and "write colours" helpers would still leave the ordering duplicated. I'd rather have one style writer and reader that owns the whole sequence, takes the point-size placement as a parameter (AfterFont here), and calls back for the text in the middle. Here that callback is a small WriteText and ReadText pair. The drawing prologue moves to a member BeginTextDraw(canvas, R) that uses the object's own style fields. Once all three kinds use the shared versions, the free WriteFontHeader, ReadFontHeader and BeginTextDraw and their declarations can go.

The order of fields is what matters most. The alignment and indent fields must still follow the colours on both read and write. ReadText must keep the length check and the budget charge ahead of the allocation. WriteText must keep the TextBeforeZero truncation and the single trailing zero. I still need to check that the shared reader sets Font up the way ReadFontHeader did, including AutoDestroy and the default font for an unknown face.

Tests should pin down that saving a text area gives the same bytes as before, and that existing files still load. Round trips should cover text with an embedded zero, empty text, and a byte count over the limit, which must throw. Drawing should be checked with and without the coloured background.